The shell's message boxes, popup menus and home screen each work out the text line height on their own by repeating the same "font's line height, or 12 if there is no font" rule. This is duplicated across several views and can drift apart. Every part of the shell should take its line height from one shared place so they stay consistent.

In this file, `layout_message_box`, `MessageBoxView::paint` and `MessageBoxView::pointer` each compute `line` the same way: the theme font's `line_height()` if `theme.font` is set, otherwise 12. The popup menu code (`measure`, `place_items`, `PopupMenuView::paint`) and `DeviceShell::paint_home` repeat the same expression. The fallback of 12 is a magic number copied into every caller, so changing it or the font choice means finding every copy. Since `ShellTheme` already owns `font`, the natural home for this rule is a `line_height()` member on `ShellTheme` that returns `font ? font->line_height() : 12`. I prefer that to a free helper in each file because every caller already holds a theme.

The behaviour must stay exactly the same. The null-font case should still give 12, and the font case should still defer to the font. Each call site becomes `theme.line_height()` or `theme_.line_height()`. I should search for any remaining copies of the expression elsewhere in the shell. A test should check that a theme without a font reports 12, and that one with a font reports that font's line height. It should also check that message box layout is unchanged for both.